The random mutation helper in this fuzz test is described and weighted as if it only served record files. In practice it should suit any file made of entries and fixed-size words. Today, single-byte value edits (bit flips and edge values) make up two of its five edit kinds, so structural damage is drawn less often than it should be. I want byte edits, deletions, insertions and truncations to be drawn about equally, so that length and framing faults get more coverage.

Right now `mutate` picks one of five cases. Case 0 flips a bit, case 1 writes a byte from `edges`, case 2 erases a run of up to 40 bytes, case 3 inserts up to 24 copies of one byte, and the default case resizes to near a multiple of 19 or 6. Because the flip and the edge write are separate cases, value edits take about 2/5 of draws, and each structural kind takes only 1/5. I'll fold the two value edits into a single kind, choosing between them with a coin toss. That gives four kinds drawn at roughly a quarter each. I considered keeping five cases and adding a second structural one, but that would only reshuffle the bias. A flat four-way choice is simpler.

Switching the switch to an if/else chain lets me hoist `unit` out of the resize branch. As a result, it is now drawn on every call, which shifts the random stream. The same seed will therefore yield different inputs than before, and any seed recorded as reproducing a case probably needs rechecking. The empty-buffer guard stays only on the byte edit. Erase is already bounded by `b.size() - i`, and insert and resize work at position zero. The comment gets reworded from records to entries and words. A test should still check that the helper never goes out of bounds on an empty buffer and that every kind is reachable.